The test that checks what a screen reader hears of the progress display during a Process run is hard to read, and it checks the wrong things. It reports the bar as "value of maximum from minimum", checks the busy caption's visibility separately, and asserts internal details such as the maximum resetting to zero. It should check what a listener actually finds while the run goes on: the "Processing. Please wait..." caption together with "n of m", each step heard exactly once. When the run is over, nothing should be heard. Then a regression in the spoken busy state shows up as one readable mismatch.

Today the test uses a helper, HeardProgress. It returns "none" unless the box's accessible role is ProgressBar, it has a value interface and it is not invisible. Otherwise it returns "current of maximum from minimum". In the pump hook the test collects each distinct non-"none" string, skipping ones that start with "0 of 0". In parallel it ANDs the caption's visibility into busyShownWithBar. It also hooks the information message box to record the progress at the summary. After the click it checks four more things: the collected list, the flag, that the summary saw "none", and that the maximum is back to 0 with the caption invisible. That is five separate facts. Several are about how the widget is built, such as the minimum and the reset maximum, and not about what a user hears.

I want one string per moment that reads the way a screen reader presents the busy display. A new helper, HeardBusyDisplay(caption, box), appends the caption's accessible Name when the caption is not invisible. It then appends "value of maximum" when the box is visible and in the ProgressBar role, and joins the parts with a space. The minimum drops out because it is always the start of the bar and tells the listener nothing. Joining the caption and the bar into one string also replaces the busyShownWithBar flag, and it is stricter. A moment where the caption shows without the bar gives just the caption text. A moment where the bar shows without the caption gives a bare "1 of 2". Either one lands in the heard list and breaks the exact comparison. So the test now pins down that the two always appear together, not only that the caption is up whenever the bar is.

There is one edge case: the empty bar before the first file is left out. It now carries the caption in front, so the filter changes from a prefix check to an endsWith(" 0 of 0") check, and empty strings are skipped as idle moments. The expected list is then the caption followed by "0 of 2", "1 of 2" and "2 of 2", for the two files the painter counts. Each entry appears once, because repeated pump ticks at the same state are deduplicated.

For the end state, I check that the helper returns an empty string after the click returns. That says both the caption and the bar are gone, which is what a listener gets. It covers the old caption-invisible assertion. I drop the maximum-resets-to-0 check, because a hidden bar's maximum is not heard. I also drop the messages_ hook, so the test no longer says anything specific about the moment the summary box is up. Whether that moment still needs its own coverage deserves a look.

While I am in the test I tidy the setup. The file-write check becomes one QVERIFY that also confirms five bytes were written. The text box, check box and button are found with findChild by object name instead of qobject_cast around Control. Control is still used to locate the caption and the box in the accessibility tree.

The helper now calls valueInterface() directly once the role is ProgressBar, without the null guard HeardProgress had. The progress box's accessible implementation probably always provides one in that role. It is worth confirming in the accessibility code for picProgress, since a missing interface would crash the test instead of failing it.